The AVI writer has two weak spots. First, a packet written before the header is not rejected, which would leave a broken file. Such a write should fail with -1 and leave nothing in the file, and the documented return values of avi_write_packet should say so. Second, very slow time-lapse clips, such as one frame every 4000 seconds, need a correct microseconds-per-frame value in the main header, and the stream time base must come back unchanged when the file is read.

Right now avi_write_packet checks the packet size and data, then goes on to the stream and the index. Nothing stops a caller who skips avi_write_header. The mux context's riff_id stays 0 until a header is written, so I check riff_id == 0 right after taking priv_data and return -1 before any bytes or index entries are written. That keeps the promise that a failed packet writes nothing. I prefer this to a separate "started" flag because the context already carries the state. The header comment for avi_write_packet gains "no header was written" as a failure cause.

For the frame period, 4000 s is 4,000,000,000 microseconds. That fits in the unsigned 32-bit avih field, but it does not fit in a signed 32-bit int. If the microseconds-per-frame value is built from the time base in int arithmetic, it overflows before it is stored. I still need to check how avi_write_header computes it, and do the multiplication in 64 bits before narrowing to the 32-bit field.

For tests, I add a case to RejectsWhatItCannotWrite: a write on stream 0 before avi_write_header returns -1. The existing calls that follow still cover the bad stream indexes after the header. A new LongFramePeriod test sets the video time_base to 4000/1 and writes one key frame. It asserts exactly one avih chunk whose field at offset 8 reads 4000000000. It also probes the file and expects two streams, with stream 0 coming back as time base 4000/1.